The value-type setters accept a plain integer identifier, so code and tests end up writing bare numbers such as 3, 7 or 9 to mean "int", "float4" or "string". Nothing in the public header gives these nine built-in identifiers a name. Readers have to know or look up the numbering, and a wrong digit goes unnoticed. I'd like each built-in value type, from "none" through "string", to have a public named identifier. Callers and tests should use those names instead of raw numbers. The identifiers' values and the library's behaviour must not change.

Today KVAV_SetTypeID takes an integer, and the value tests pass raw literals to it. The null-input test passes 3. The test about naming passes 9 and then expects the type name to read "string". The test about unchanged types passes 3 to a cell that is already "int" and expects nothing to move. The storage test switches an "int" cell to 7 and expects one host set-address call with a null address, then switches back with 3 and expects the block to be freed and the data bits zeroed. All of these depend on the reader knowing the numbering.

The numbering is fixed by the built-in type table. I'll add one define per type next to struct Value in the public header, running from NONE at 0 through CHAR, SHORT, INT, FLOAT, DOUBLE, ADDRESS, FLOAT4 and FLOAT4X4 to STRING at 9. Each define must carry the number the table already uses; otherwise the tests would silently change meaning. I'm choosing plain preprocessor defines over an enum. The header is written in C style, the identifiers are passed as plain integers, and a define keeps them plain integer constants with no new type in the signatures. I'll also add a short comment above the defines saying which types hold their datum inline and which keep a separate block. The storage test turns on that distinction, and the comment saves readers from digging through the implementation.

Some literals should stay as they are. Numbers that deliberately name no built-in type, such as the unknown identifiers in the "changes nothing" test, keep their raw form, because no name exists for them. Assertions that read an identifier back and compare it with a number, for example the parameter test checking that a new temporary reports ID 2, arguably should also stay numeric. They pin the actual value rather than restating the constant.

The parameter tests probably need the same treatment for KVAP_New and KVAP_SetDataTypeID. Whether matching parameter-kind names already exist in their header is something I still need to check. As for testing, no new behaviour is introduced. The rewritten tests must pass unchanged, which shows the constants map to the same types. The naming test reading "string" after setting STRING, and the storage test's block allocation and freeing, are what tie the names to the real table.